The downloader sends a separate HTTP request for every segment. A 30 000-byte file cut into three segments costs three round trips. That wastes connections and latency, especially behind proxies. A file's missing segments should be fetched in one ranged request that runs to the end of the file, and a retry should ask only for what is still unverified.

Right now each segment gets its own request with a Range covering just that segment, so `serveur.Requetes()` grows with the segment count. In this test, the first run of a.bin (30000 bytes, segments of 10000) makes three requests. The second copy waits, finds the work done, and still reads three. I want a single request from the first missing byte to the end of the file. The response is cut into segments as it streams, and each segment is still checked on its own. After a corrupt or cut segment, the retry restarts at that segment and again runs to the end. It does not reissue one request per remaining segment.

For this test, the expected count drops to 1 in both places. The rest of the test stays as it is: the waiting copy still logs the wait once, still re-segments the file already on disk, and still asks for nothing new.

Other tests need updating too. Request counts become lists of `Plages`, for example {0,29999} followed by {10000,29999} when the retry comes after a corrupt segment 2. Corruption zones now count every response that covers them, so their counters need recalibrating. The proxy test expects the Range header to be "bytes=0-24999".